When a scene loads, every object surface that is drawn with the renderer's effect gets its own compiled copy of that effect. This happens even when many surfaces ask for the same file with the same base material and macros. Each copy costs a compile and memory, and the copies differ in nothing. Surfaces that use the renderer's variant should share a single effect. A surface that has an effect of its own must still get its own instance, because that effect holds the surface's values. Deleting the scene must still release every effect.

At present, makeSurfaceEffect resolves the file and calls createEngineEffect for every surface whose file is not empty. It sets the result as effect e and then drops its own reference, so the extension is the only owner. There are two kinds of surface. When values.hasEffect is false, the surface uses the renderer's file, and the compiled variant carries none of the surface's values. Those effects are interchangeable when the path, baseMaterial and macros match, so compiling one per object is waste. When the surface has an effect of its own, its compile flags and values belong to that surface, so that effect must stay per-object. I plan a reuse object that lives for the length of one load. It caches resolved paths and keeps the renderer variants it creates, keyed by path, material and macros, and it takes a reference on each. Its destructor drops those references, so once loading ends only the extensions own the shared effect. A global cache would keep effects alive after a scene is deleted. The reuse pointer may be null, and then the old per-surface path applies unchanged.

The tests should pin down sharing and freeing. Objects 10 and 11 should hold the same effect at slot 0, which uses the renderer's variant, and different effects at slot 1, which has its own effect. The deletion test grabs both effects, deletes the scene, and expects a reference count of 1 on each. This shows that no holder outlives the scene, the reuse cache included.